The cleanup tests check a live server's record and a damaged record only in separate, otherwise empty journals. Real journals hold both at once, next to files that are not records at all. We want one scenario that runs cleanup over such a mix. The live export's record and temporary movie must survive and the export must still finish. The damaged record must be deleted without touching the movie it names. The unrelated file must be left alone. This matters because a fault that only shows up when these cases meet would slip past the current tests.

Today the live-server test starts an export to live.mov with the journal pointed at a scratch directory, runs RemoveAbandonedExports, and expects kept to be 1 and removed to be 0, with one temporary movie in the target directory. After CompleteExport it expects an empty journal and only live.mov. A separate test seeds victim.mov, a record named 1-2-0123456789abcdef.export whose content points at victim.mov, and a stray not-a-record.export. It expects removed to be 1, victim.mov untouched, and only the stray file left in the journal. Neither test shows that the sweep treats each entry on its own when they share a directory.

I'll fold the damaged-record seeding into the live-server test instead of adding a third test. The merged case covers everything the two old ones did, plus how they interact, and I don't have to keep two near-identical setups in step. I'll seed the victim and both journal files before the service is created. That way the live record is written into a journal that already holds foreign and dead entries, which is what a server restarting beside leftovers would see.

The counts have to be read together. kept should stay 1 for the live record, and removed becomes 1 for the dead, damaged record. The stray file is counted as neither. Right after cleanup the target directory should hold two names, the running export's temporary movie and victim.mov. The journal should also hold two, the live record and not-a-record.export. After the frame is submitted and the export completes, the live record should be gone while the stray file stays. The target directory should then be exactly live.mov and victim.mov. This replaces the old expectation that the journal ends up empty.

One edge is worth pinning down. The damaged record names a real, existing file, so a sweep that trusted the record's content would delete victim.mov. Checking victim.mov at both points makes sure that never happens even with a live export running beside it. I'll rename the test to describe both halves. The comment above it will say that a live record and its movie stay, and that a damaged record goes without taking the file it names.